Windows code that deals with serial ports has no single way to tell that "COM3", "com3" and "\\.\COM3" are the same device, or to read a port's number. The path code recognises COM names in its own inline way. A shared way to get both is wanted, so that every caller agrees on which names mean which port.

The Windows helper header today has wide/narrow conversion and ErrorText, and nothing about COM names. CanonicalPath in the paths code strips a leading \\.\ prefix and uppercases with towupper. It then tests for "COM" followed by digits and builds \\.\ plus the uppercased name. The serial code is moving to plain GetLastError codes and probably wants the same name logic, and perhaps the port number for ordering. I put three small inline helpers in the shared header: Upper, ComNumber (0 when the name is not a port) and DeviceName. CanonicalPath then calls them instead of carrying its own copy.

There are edge cases. "COM" alone gives 0 because the size must be at least 4. Any non-digit after COM gives 0. "COM0" also gives 0, so it is treated as not a port. That differs from the old check, which accepted any digits. ComNumber gives up once n passes 100000, so it cannot overflow. DeviceName uppercases only real COM names and leaves other device names' case alone. Tests should cover mixed case, the \\.\ prefix, "COM", "COM0", "COMx1" and very long digit strings.